An unattended `--all` run logs into every configured mailbox, even when that mailbox's server has announced a LOGIN-DELAY and the previous login was only moments ago. The server then refuses the login, and the run counts an ordinary wait as a failure. `--all` should skip such a mailbox, print a line saying it waits and when the server next allows a login, and not treat the skip as a failure. A user's explicit `--mailbox N` check should still be tried.

In `runHeadlessCheck`, the `--all` loop prints the `# mailbox` header for each configured mailbox, clears the last error and status, and calls `checkMailbox`. Any non-zero result clears `allDone`. Nothing checks whether the server wants time between logins. After a login, a second run started right away probably gets a refusal, and that refusal is reported like a broken mailbox. The model presumably already keeps the server's advertised delay and the time of the last login. I plan to rely on a `loginWaitNote()` on the model that returns a ready message only when the next login would arrive too early. I still need to confirm that the model records those two values.

I put the test inside the `--all` loop and not inside `checkMailbox`. That keeps `--mailbox N`, which is the user's own request, unaffected. I call `applyMailbox(n)` first so the note reflects the right mailbox. If applying fails, I fall through to the normal check, which reports the error as before. A skip goes to `continue` without touching `allDone`, so it is not a failure. The `--all` help text also needs a sentence describing this behaviour.

The test scripts two identical server sessions that advertise `LOGIN-DELAY 900` in CAPA. The first `--all` makes exactly one connection. A second `--all` makes no new connection, returns 0, and prints "Mailbox 1 (alice) waits: its server allows the next login at ". A following `--mailbox 1` does connect, bringing the count to two, and the server reports no script problems.